We have no way to check how an SFTP session reports a connection that drops in the middle of logging in. That failure should come back as a network error, not a refused login, because a refusal sends users off hunting for a wrong key or password. The SSH test server needs a mode that cuts every key login off partway, so a test can pin this behaviour down.

Right now the test server's sshd_config is built in one concatenation: listen on loopback, the host key, AuthorizedKeysFile pointing at the authorized_keys in the server's directory, PasswordAuthentication set from whether a password was given, and the fixed lines for PAM, root login, strict modes, the pid file and the sftp subsystem. Every key login either works or is refused cleanly. Nothing lets a test make the server vanish while it is checking a key. That is the case we want covered: a crash mid-login should be classed as a network failure, not an authentication one.

I'll add a dropKeyLogins option. When it is set, the config turns off AuthorizedKeysFile and uses an AuthorizedKeysCommand that runs as the test user and kills its parent with kill -9 $PPID. sshd runs that command from the session's monitor, so the monitor dies and the connection drops at the key check. I think this is closer to a real crash than simply refusing the key, and more reliable than killing sshd from the test by timing. The key lines are built in their own string, and the rest of the config stays the same. The kill is done through /bin/sh, so $PPID is probably the monitor, but the process layout when running as root versus a normal user still needs a look. The test should expect StatusCode::NetworkError from Connect, print the server log on failure, and skip when sshd is not available.